The rules for items (which item, if any, a destroyed object's random draw yields, and what picking one up does to a player's range, capacity or skates) are private to the round's item code, so nothing else in the project can use them. Other play code, such as the terminal replay behind `mapctl play`, needs exactly the same rules so its results match the game. The file's header comment also cites phase letters that no longer help a reader.

Today the item file keeps two helpers in an anonymous namespace. ItemOfDraw turns a 64-bit draw into Water, Flask, Skate or nothing. It takes the top 53 bits, multiplies by 9 and shifts right by 53, so values 0 to 2 give an item and anything higher gives none. Raise adds one to the matching field of TPlayerState and clamps it at MaxRange, MaxCapacity or MaxSkates. An item past its cap is still picked up but has no effect. Because both helpers are file-local, any other code that needs them would have to copy them, and copies can drift apart, giving the game and the replay different results from the same seed. So I move both into a shared header and include it here.

While moving Raise I rename it TakeItem. The new name says what happens to the player: they take the item, even when the cap means nothing changes. PickUp then calls TakeItem. DrawItems probably keeps calling ItemOfDraw, now through the header. The arithmetic and the cap rule must stay exactly as they are. I also rewrite the header comments in this file and in the water-sphere file to describe the order of events in words, not phase letters. A test should fix the draw mapping against a golden event log: seed 3 on the duel map, and the default seed, which draws nothing from the first box. It should also check that a pickup at the cap leaves the player's stat unchanged.